When a pipe is drained, the decision to keep reading, stop for now, or close the descriptor depends on errno being read well after the failed read, once the buffer resize has finished. Anything in between that touches errno could make a pipe that is only temporarily empty or interrupted get closed, or the reverse. Each read failure should be judged by the error that read itself reported.

Right now readSome returns only the byte count, and drain looks at the global errno afterwards. The ::read call sits inside the callback passed to bytes.resize_and_overwrite, so the string's own work after the callback returns runs before drain checks errno. The standard library does not promise to leave errno alone there, so in principle drain could misclassify an EINTR or EAGAIN and close a live pipe, or retry one that is broken. The fix is to capture errno inside the callback, right after the read and only when the count is negative, and return it with the count as a pair. That keeps the read in the same place and adds no extra copy.

With the error in hand, I can also make drain easier to read while keeping its behaviour. A positive count or EINTR loops again. A negative count with EAGAIN or EWOULDBLOCK returns and leaves the descriptor open. Anything else, meaning end of file (count zero) or a hard error, resets fd. Callers of readSome elsewhere, if there are any, need a look for the new return type. A test should check that EOF closes the descriptor, that a nonblocking empty pipe returns with fd still open, and that data arriving in several chunks is all collected.